Harvex leaves no record of what a run did, such as which pages it fetched, which text data files it wrote and what failed. A user who wants to know why a run went wrong has nothing to read afterwards. Harvex should keep a run log in a folder of its own, never in one of Tavrel's folders, and in the usual per-user place on each system.

The path helpers in this file cover Wine-side and host-side paths (windowsPath, hostPath, folderPart). None of them names a place for Harvex's own files. The run log needs such a place, and it must not be one of Tavrel's folders. So I want one function that the log module can ask. On Windows it gives %LOCALAPPDATA% with Harvex appended. Elsewhere it follows the XDG base directory specification: $XDG_STATE_HOME/harvex if that variable is set and absolute, else ~/.local/state/harvex. The specification says to ignore a relative value, so an empty or relative XDG_STATE_HOME falls back to the home default. I considered QStandardPaths, but as far as I know it has no state location on every Qt version, and spelling the rule out keeps it plain.

The header has to declare the function. The test prefix should also point XDG_STATE_HOME at a temporary folder and restore it afterwards, so that test runs never write into the real home. A test should check that the log lands under the prefix's state folder.